Several export and report tests each carry their own copy of the loop that writes sample tasks into a scratch folder through TodoTable. The same loop covers date, time, text, priority, done and an optional note. The copies can drift apart and add noise to every fixture. Test setup should get one shared way to store a list of tasks in a folder, with a failed write still failing the test.

Right now the JlistreportExport fixture's SetUp and ReportSetupTest::WriteTasks each repeat the same loop. It opens a TodoTable on the folder and calls Append for every TaskRecord. Then it sets kDate, kTime, kDescript and kPriority as text and kDone as a bool, writes kNote as a memo only when the note is non-empty, and calls Post, with a final Close. I am moving that loop into the shared export_testing header, next to MakeTask. The helper takes the folder and the vector, so the fixture passes dir_.path() and its tasks. I am also making the local Task builder in another test file delegate to MakeTask and set keys afterwards, since it duplicates that constructor too.

The catch is that the helper uses ASSERT_TRUE and returns void, so a failed assertion only returns from the helper, not from the caller. In JlistreportExport's SetUp, which goes on to set preferences, I need ASSERT_FALSE(HasFatalFailure()) right after the call. WriteTasks just forwards the call, so its callers may need the same check; that still needs a look. Keeping the empty-note skip matters because the expected files depend on it. A good test is that the existing export comparisons still pass unchanged.